Two of our player benchmark files each define their own local `Piece` class. Each is a piece of 16 staves at 120 beats per minute, with notes spread evenly over the staves, voices mapped, and a sequence that does not auto-rewind and starts at its beginning. The copies are almost identical and will drift as either file is edited. The filter benchmark also mixes the shape of the piece with its per-staff filter setup. I want one shared definition of this benchmark piece that both files use, and each benchmark should keep measuring exactly what it measures today.

In this file, `Piece` keeps a `BenchProfile` and a `BenchSequence` of `kStaves` (16) staves. In its constructor it adds notes from quarter 1.0 up to the requested length at the given spacing, each lasting half the spacing, and records how many there are. It then maps the voices to `DCsqTrack::voiceCount`. `NewSequence` turns off auto-rewind and sets the location to time zero. The filter benchmark file has a near copy. That copy takes an extra `filters` flag and owns the `ECEnvelope` used by the velocity filters. Its comment says the envelope must outlive the performance. The duplication comes from each file needing the same piece built the same way.

I am moving that common core into a shared bench header and class. The per-file extras stay local: in the other file, the filter setup becomes a free function that takes the piece, the flag and an envelope owned by the caller. I could have made one class with an optional filters flag. That would pull filter classes and the envelope's lifetime rules into a piece that this file does not need, so I am not doing it. The shared class needs the staff count, a constructor taking quarters and spacing, `NewSequence`, `Notes`, and access to the staff data for the filter setup. The `BenchProfile` member probably moves into it as well, so profiling stays active for as long as the piece lives.

This file then drops its `BenchProfile` and `DCsqTrack.h` includes and includes the new header. `BM_PlayerEventsPerSecond` and `BM_PlayedEventLateness` only change the type they construct. The lateness benchmark still turns on auto-stop itself after building its sequence. One thing to watch in the filter file: the envelope has to be declared before the piece so that it is destroyed after it, keeping the guarantee the old member order gave. The new class must also be added to whatever build list compiles the bench sources.

Test: both benchmarks should report the same note counts as before for the same arguments. The sequence should still start at zero without auto-rewind. Runs with and without filters should behave as they did before.